The Events window's Save, Import and Delete All dialogs and prompts are always in English. They should be translatable like the rest of the interface, so users who pick another language see them in that language. The tests of these prompts must keep passing.

Right now kSaveDialogTitle, kSaveDialogFilter, kOpenDialogFilter, kImportQuestion, kImportFailedMessage and kDeleteAllQuestion are fixed QString literals in the header. SaveCalendarEvents, ImportCalendarEvents and DeleteAllCalendarEvents pass them straight to the prompter and AskUser, so no translation step ever touches them. I'm turning them into const char* marked with QT_TRANSLATE_NOOP in the "CalendarFile" context, so lupdate can extract them. Each call site then runs QCoreApplication::translate("CalendarFile", ...) at display time. Translating when the header is initialised instead would lock in the language before any translator is installed, so the lookup has to wait until the text is shown.

Because the constants are now plain C strings, the tests that compare them against QStrings need explicit wrapping. In this test that means the QCOMPARE in deleteAllKeepsHolidays uses QString(kDeleteAllQuestion), since QCOMPARE won't mix QString and const char*. The clock-sync tests need the same wrapping. Their assertions still hold only because the test process runs in English: no translation applies there, so translate returns the source text unchanged. The app-launching tests now clear LANGUAGE and set LC_ALL to C.UTF-8, which should keep those runs in English whatever the machine's own language is.